Several sources no longer match the project's formatter style. Long statements and function signatures run past the line-length limit, and some include lists are out of order. As a result, a formatting check or reformat-on-save produces unrelated noise in every edit. These files should be brought into line with the formatter. The generated code and the program's output must stay exactly the same.

The problem lines are all single long statements or declarations. In COORD this is the XC assignment, in MATRICA its signature and the AMAT element expression, and the header declaration of MATRICA has the same issue. Other sources have the same kind of lines, such as the AMAT copy loops in solve_on_copies and the DVEL and CPRES expressions in pressure_step. Some include lists are also out of order: csignal sits before cmath, and one test file's includes are not grouped as the formatter expects. I plan to run the formatter over these files rather than hand-edit them, so the result matches whatever its settings produce and stays stable on later runs.

This must not change behaviour. The rewrap only moves line breaks. It does not touch the explicit double casts and float narrowing in the expressions, or the 6.28 and 6.2832 constants, because results have to match bit for bit. Reflowing changes line numbers, and the traceback test compares against line_coord and line_matrica. Those are probably captured at runtime rather than hard-coded, but I still need to check that. The test should keep passing unchanged: the same traceback text and exit statuses 161 and 9. The formatter check should then report nothing for these files.